A dialog layout whose bytes do not decode in the encoding it declares, such as a file marked Shift_JIS that contains invalid sequences, is not handled cleanly. libxml2 can print its encoding complaint straight to stderr even though the loader asks for quiet parsing. A bad byte after the root element may still leave a document behind, so the layout loads anyway. Such a file should always be refused, with no dialog created. The refusal should be exactly one logged message of the form source:line: cause, naming the encoding error at the line where decoding stopped, with nothing printed to stderr.

Today LoadDialogLayout calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It only reports a problem when no document comes back, and then builds the message from xmlGetLastError. Encoding conversion failures probably do not go through the path those flags silence, so they reach stderr. Worse, when the undecodable bytes come after the root closes, the parser can still return a document, and the loader carries on with it. So the decision to refuse cannot rest on doc alone. I need to see the encoding failure itself, and keep libxml2 from printing it.

I plan to wrap the parse in a scoped collector, SimXMLReadErrors. It probably installs handlers for the duration of the parse and restores them afterwards. It records whether an input conversion failure happened, its text and its line. I switch to xmlNewParserCtxt and xmlCtxtReadMemory so that I can read parser->input->line before freeing the context. That is the fallback line when the collector has no line of its own.

The file is refused if doc is null or the collector reports a failure. Any partial document is freed first; xmlFreeDoc accepts null. The collector's text comes before the last error, and the line follows the same order. A message that ends up empty still falls back to "not well-formed XML", and trailing newlines are trimmed as before. If xmlNewParserCtxt fails, doc stays null and the path reports whatever the last error holds.

The test should feed Shift_JIS files with bad bytes inside a title attribute and after the root. It should expect "sj.xml:2: input conversion failed" and "sj.xml:3: input conversion failed" respectively. It should also cover an undeclared file with invalid UTF-8 that is refused at line 1. Each case must produce exactly one message, an empty captured stderr, a zero return, and no dialogs.